Stopping a running join or cut leaves the monitor's picture wrong. The file that was being worked on gets no mark, and the user is not told that the job was stopped. In a join, the worker fails the files it had already finished once their output is gone, so they look failed even though nothing went wrong with them. I want a stop to report plainly: the interrupted file is marked as stopped, earlier files that had not failed on their own go back to ready, and files that really failed keep that mark. A short "job stopped" message follows. If the job had already finished before the stop reached it, the user should get the normal success or failure report instead. Row status words should also follow a language switch.

Today the monitor marks rows through MarkRow with a ready-made string from MonitorTexts (rowFailed or rowDone) and a flag that says whether to clear the row's tick. Nothing in the monitor handles a stop. Once the window is closed and the worker joins, the rows keep whatever the last tick left and no message appears. Passing translated text also freezes each row in the language that was active when it was marked. So I'll change MarkRow to take a status value (ready, done, failed, stopped). The view then owns both the wording and the tick-clearing rule, and the dialog can re-render the status column when the language changes. rowFailed and rowDone leave MonitorTexts, and a jobStopped text joins it. FollowJoin's calls switch over to the new form.

The stop routine has to snapshot which inputs were already kInputFailed before it calls MonitorClose and waits for the worker. After the wait, finished files can turn failed too, and without the snapshot I couldn't tell a genuine failure from one caused by the stop. I'll pass the wait in as a std::function so tests can drive it without a thread. The count follows MonitorTick's logic: displayCount, forced to 1 on the cut tab, and capped at kMaxInputs. The first input still pending after the wait is taken as the one that was stopped. If none is pending, the worker had finished, so I hand off to FollowJoin or FollowCut and the user gets the normal report. Otherwise, on the join tab, rows up to the stopped one are marked: that row as stopped, and earlier rows that hadn't failed before as ready. Rows with no entry (RowOf below zero) are skipped. Then finishedInputs goes back to 0 and the stopped message is shown.

Tests should pin four cases. A join stopped in its second file gives row 0 Ready and row 2 Stopped with the stopped message. A join whose first file had failed keeps that row Failed. A plain cut says stopped. A cut that finished before the stop reports success and opens the output.